The table implementation (the .DBF with its .DBT memo file and attached orders) has no written account of the rules it depends on. Nothing in the file says what the open modes mean, which states an open table can be in, which byte ranges other stations lock, when the header's record count may lag behind the file size, or what a crash leaves on disk. Anyone changing the flush, append or repair paths has to work this out again from the code. I want these invariants written down at the top of the file, accurate to what the code does.

The work is pure documentation: a block comment ahead of the first include, with no behaviour change. The risk is that the comment says something the code does not do. Every claim has to be checked against the implementation before it goes in, and where the code and my memory of it disagree, the code wins. The order file is getting a matching comment in the same style, so the two should use the same words for the same ideas. That means the open byte, the index or header lock at 10^9, and the "in use for writing" mark.

First the comment should map the split of concerns, so a reader knows where to look. The record window and its mapping, the memo reads and appends, the lock set, the field codec, and what stays in Table::Impl. The names I use for those pieces and their headers need a check against the project, so the map does not send anyone to a file that is not there.

Next come the open modes and the states. The modes are exclusive, with a write lock on the open byte 0x7FFFFFFF, and shared, with a read lock on it; read-only takes read locks only. The states are clean, dirty, windowed, changed, writing and sole. For each one I want the condition that holds, not a story of how the code gets there. The ordering rules are the part most worth pinning. flushRecord writes the record before it tells the orders. The window is written before the orders flush at commit, close and clearOrders, so a closed order never holds keys the file lacks. beginWriting reaches the orders before the first change of the session hits any file.

The shared lock layout matters because other stations use it. It is 10^9 for the header, 10^9 + n for record n, 10^9+1 through 10^9+10^9 for the file lock, and the open byte. Two consequences are easy to break and need saying outright. Record locks held before a file lock merge into it and must never be released one by one. acquireSole upgrades the open byte only while no other open holds both files.

The header count needs its own paragraph. The table trusts the number of whole records in the file, not the header. There are three legitimate ways the count can be smaller: a shared append between record and header, an exclusive table before commit, and an interrupted append. A larger count is damage, but only after the size is taken again. Records beyond the count are kept, never cut off, and only an exclusive writable open repairs the header and marks orders suspect.

The crash section should list each write path and what an interruption leaves. That covers an exclusive change still in the window, the window written without the header, and a shared record write that may tear across a page boundary, since there is no journal. It also covers a shared append, the memo write order (text, then next-free, then pointer), and commit ending in an fsync of both files. A comment cannot be tested directly. I would still reread the tests for interrupted appends, extra records beyond the count, and memo pointers beyond the end, to be sure each sentence here matches a behaviour they cover. Where no test exists, I would note the gap rather than soften the comment.